When the Configuration command opens the web pages, a browser launcher can start and then fail to show anything. For example, xdg-open with no browser exits 3. The user then sees nothing at all. The window should still report that no browser could show the pages, and where they are, without blocking the window.

Today OnConfiguration calls startProgram with the registry browser command and falls back to "explorer <url>" when the result is 2, 3 or 11. It only says NoBrowser when the final result is 31 or less. A result above 31 means the program started. A launcher that starts and later exits with failure is therefore counted as a success. I want startProgram to take a StartVerdict callback that reports how the opener fared. That verdict arrives later on another thread, possibly after the controller is destroyed. Capturing `this` would therefore be wrong.

So the controller holds a shared relay: a mutex plus a controller pointer. The destructor clears the pointer under the lock after net.reset(). openerVerdict ignores success. On failure it posts to the view's thread, and there it re-reads the pointer under the lock before calling say, because the controller may go away between posting and running. Tests should cover three cases: a delayed failure shows NoBrowser, success stays silent, and a verdict arriving after destruction does nothing.